When a document such as a merged PDF is added to the library, the side bars' item counts for its folder and tags stay stale until something else triggers a refresh. After a record is inserted, the counts should update right away so the new document is counted.

Today insertRecord returns early if the insert fails. On success it posts the new tags through librarynotice::postNewTags and asks QWIndexManager to build the items that need indexing. Nothing tells the side bars to recount, so the tag and collection counts miss the new document. The merge sheet inserts through this path, and so probably do other importers, so the refresh belongs here, once, rather than in each caller. I plan to post kRefreshItemCountNotification on the default NotificationCenter with the object "Tag,Collection", naming the two side bars that count the document, its folder and its tags. The post goes only on the success path, after the new tags are announced, so the listeners already know the tags they are recounting.

The failed-insert early return should post nothing. Whether listeners parse that comma-joined string the way I expect still needs a look. A merge test should record the notice with a NoticeRecorder and expect it to arrive when a merged document is added.